When the game data file is damaged, the player gets inconsistent or useless messages. A file that cannot be opened shows the stream's raw exception text. A file that ends before a list's count says nothing at all. A quoted entry cut short by the end of the file is taken as a real name. Every data-file problem should produce one worded notice that names the file and says that reinstalling mends it. That notice should end the start instead of popping a message box mid-load.

Today `DataFileReader::read` returns the problem from `readLists` as-is, or `e->toString()` when the stream throws, so the player sees exception text. `count` quietly returns 0 when the input ends before a count, so an empty or missing file passes. A list cut short is sized to its count and leaves null or 0 entries behind. `endedInside` only checks for TT_EOF, so a quote the end left open probably still counts as an entry. Each place words its message separately: the over-`kMaxListEntries` text in the reader and the short-list text in `GameCanvas`. `loadDataFile` then shows a MessageBox itself.

I'll have the reader produce only the "what is wrong" phrase, worded to follow the file's name. A single formatter will wrap it with the path and the fix, and `read` and `shortListProblem` will both use it. A failure to open becomes "could not be read (…)". An EOF before the first count reads "is empty or missing"; an EOF before a later count reads "ends before its list of …". A cut list or an open quote shrinks the array to the entries read. `GameCanvas` stores the notice in a plain String written before the loader thread starts, replacing the atomic flag, and the loader reports it.

Tests should pin down:
- empty input;
- EOF between lists;
- an open quote mid-list, with the kept count;
- an over-limit count;
- a missing file's wording.

The loader's use of the stored notice still needs a look.